In the transmission view, Tab should reach "Close" and the dialog's own controls only after every control in the tab pages, including pages added later such as "Live stream". The test for this should check only the order the keyboard actually follows.

Today the test walks the focus chain from "Close" onward and fails if any widget after it lies inside the tabs, whatever its focus policy. I am replacing TransmissionView's own footer reordering with the shared ostra::keepFooterLastInTabOrder, which I am moving into the dialog keyboard helpers. That helper anchors the footer on the last widget in the chain that takes focus. It skips trailing widgets with Qt::NoFocus, because Qt orders no tab stop after a widget that takes no focus. So a label or other NoFocus widget on a later page can stay after "Close" in the raw chain. Tab never stops there, but the current check would still fail.

Rather than forcing such widgets into place, I want the test to mean what the user sees. It should ignore any widget after "Close" whose focus policy lacks the Qt::TabFocus bit. Qt::StrongFocus and Qt::WheelFocus include that bit, so real tab stops are still checked. Qt::ClickFocus widgets drop out, which is right, since Tab skips them too. The test should still require that "Close" is found, and wait with QTRY_VERIFY until the "Live stream" page exists, so it covers widgets made after the dialog was dressed.